Zentavo's settings store trusts whatever sits at its settings path. If a named pipe is there, or a link to one, startup hangs waiting for a writer that never comes. A device such as /dev/null would be treated as a settings file and written to. Startup should never hang, and nothing that is not a plain file should be written. The user should be told once why their stored options can't be used, and Zentavo should run on defaults. Damaged files should still be moved aside unchanged, with what can be read kept.

Right now the constructor hands the path straight to QSettings. QSettings opens and reads the file itself, so a FIFO blocks before I can check anything. A damaged file is only dealt with through setDamagedFileAside around a write. I can't fix this after QSettings has run, so the file has to be examined first. I'll add an open() step that does an lstat and, for a link, a stat. It reads the bytes with O_NONBLOCK and checks with fstat that they come from a regular file, and it stops reading past a size cap.

A plain file that won't parse, say with NULs or a byte-order mark, goes to replaceDamaged with whatever values were readable. The same goes for a dangling link or a link to such a file, and then I move the link aside, never its target. A FIFO, device, socket or unreadable file is left untouched. readError carries the reason, and m_settings stays null. Writes in that state go into m_unsaved so the session still sees them. A directory keeps the current behaviour, where writes fail and say why.

fileName now has to be known before QSettings exists. So the default constructor builds the path from GenericConfigLocation, and I need to check that this matches the path QSettings used before. Form1 has to call warnIfStoreUnusable once at load. Tests should pin down several things. Each kind of damage leaves an identical .damaged copy, and a sound file isn't set aside again. A FIFO, or a link to a FIFO or to /dev/null, gives the right reason and no hang.